Once a Bible passage has been found and shown in the main window, there is no way to leave Bible search mode from the main window itself. Users want a menu command and a toolbar button that end the search and close the Find Bible Verses dialog. Without them they must return to the dialog to end the search.

The main form declares the Find menu entries (MFind, MFindNext, MFindSaint) and the matching toolbar buttons, with a click handler for each. The Bible search dialog is gaining real search support. It now has FInSearchMode, an EndSearchButton, and EndSearchButtonClick, which leaves Bible search mode and closes the dialog. The main window does not yet declare anything for that. I will add an MEndBibleSearch action beside MFindSaint, an MTBEndBibleSearch tool button beside MTBFindSaint, and an MEndBibleSearchClick handler with the same meaning as the dialog's button. Putting the handler on the main form keeps it in line with the other Find commands.

The handler should probably delegate to the dialog's EndSearchButtonClick rather than repeat its restore logic. That logic restores the saved caption, hint and text attributes. The action and button probably need to be enabled only while a search is in progress. The source file still needs a look to create and connect both the action and the button. A test should check that triggering the action leaves search mode and closes the dialog, and that it does nothing when no search is active.